In the results view, a row whose index query found no figure, or whose search page never loaded, currently looks just like a finished row. Users can't tell which keywords actually lack data or why. Such rows should be visibly greyed out. Hovering should explain the cause: either no number was returned (and "重查空行" can retry it) or the page failed to load, with the recorded reason.

Rows in the result list carry their cell texts, and a failed row also carries a failure message describing why its page could not be read. The table model over them, ResultColumns, probably exposes only the display text, so a row with an empty index, or one marked 未找到 because of a load error, renders like any completed row. I want the model to report two things per row. A custom greyedRole is true when the row is not done. Qt::ToolTipRole explains the reason. For a row with a failure message, the tooltip is that message verbatim. For a row that loaded but whose index columns are blank, it is a fixed explanation that points to "重查空行". A fully populated row gets neither grey nor tooltip.

Deciding "empty" needs care. The blank-row case has a value in the second column but nothing in the later columns. So I should probably judge by the figure columns rather than by any blank cell. The header row also has to stay out of the model's data rows. The test builds the three cases (complete, blank figures, failed) and checks each row's role values at column 0. It uses SCOPED_TRACE so a mismatch names the row.